A progress file whose key bindings put two of Up, Down, Shot and Bomb on the same pad slot leaves the game unplayable. A file of zeros left by a power cut is one example. Every press of one input also counts as the other, so the title screen starts or quits at once, and Key Config, where the player could fix this, cannot be reached. Such a load should fall back to the default bindings for that run and say why, once. The file itself should stay as it is until the next save. Save failures and save notes should also be reported once while they last, not on every save.

On load, CheckProgressValues does two things today. It puts any single binding outside the 16 pad slots back to its default, and it clamps the two volumes to 0..100. Any in-range value passes, so nine zeros are accepted as they stand. The menus are driven by Up, Down, Shot and Bomb, so once two of them share a slot the player has no way out. Per-input fixing cannot help here, because each binding is valid on its own. The fault only shows between pairs.

I'll add a check that runs right after the range check. It compares every pair of those four inputs, taking InputUp, InputDown, InputShot and InputBomb from core/input.h. On the first pair that shares a slot, it adds one line to the load's said text, naming the file, both inputs and the slot. It then restores all nine bindings from DefaultKeyBinding and stops. Moving just one of the two would be tempting, but it could land on a slot another binding already uses. Restoring the whole set always gives a usable menu. Sets that keep those four apart are left untouched, including sets where other inputs share slots, because a player may choose that in Key Config. The message goes through said, so the existing rule still applies: a load that finds the same thing says nothing again. KeyBinding is only changed in memory, so the file keeps the player's bindings until something saves.

WriteSaveFile prints "cannot save" to stderr on every attempt, so a run that saves after each stage repeats the same line. I'll give each file state a saveSaid string, kept the same way as said. A message is printed only when it differs from the last one for that file, and a clean save clears it. The header now promises that a read-only file is left as it is and that a new file which could not keep its old owner is reported. So ReplaceGameFile probably needs to hand back a note alongside why, and that note should be reported through the same once-only path. That signature and its behaviour still need a look in the disk-file code.

A few smaller things go with this. I need <iterator> for std::size and core/input.h for the input indices. The header comment for LoadSaveData and SaveProgress should describe the new behaviour. The test fixtures whose profile sets every binding to 5 now trip the new check, so they should keep Up, Down, Shot and Bomb apart. The same goes for the bindings in the linked-save test, or its expectations should be adjusted.

Tests should pin down four things. A saved set with Shot and Bomb on one slot loads as the defaults. Two loads in a row report the collision only once. The file on disk still holds the player's set afterwards. A run that saves twice reports a lasting save failure once, not once per save.